When dump or reframe fails on a disc clip's IG stream, the error gives a byte offset into the demultiplexed stream. The scan command, for the same failure, names the byte of the m2ts file. Dump, reframe and dump --json should also point to that m2ts PES packet offset, so all three commands agree.

Right now DemuxGraphicsStreams builds each demuxed stream's entry from the PID, the main track's pesCount, the taken output and the SGsTrackFile's damages. It casts the track only to get at the damages. The map from each record's start in the demuxed stream to its PES packet's position in the m2ts stays inside the track file and is lost. That means dump and reframe can only report stream offsets. The track file is getting an SRecordOrigins that holds those starts and can answer FileOffsetOf. So here I cast the track once and copy track.Origins() into the stream entry alongside pesCount and damages. I don't re-demux or look it up again later.

The stream struct probably needs a new origins member. DemuxClipStream must then move it into the STargetStream so that ShowStreamError and the JSON dump can map offsets. An offset before the first record maps to 0. A test should check that dump and reframe print the same "(in the PES packet at byte N)" text as scan, and that the JSON error's m2ts_offset equals N.